The chart JSON from the command line says nothing about how the birth time was turned into UT. It gives the birth data, but not which UTC offset was actually applied, whether that offset was typed by hand or came from a zone lookup, or which time zone was involved. It also does not say which rule picked the day lord: local sunrise or the UT date. Scripts and tests cannot tell why two charts for the same clock time differ. The JSON should report the offset used and where it came from, the zone if there is one, a readable time-zone caption in the display block, and the day-lord rule.

Today `writeChartJson` writes the notes, calls `writeBirth` with `chart.birth`, and then goes straight to `julianDayUt` and the ayanamsa. Among the options it writes `includeFortuna`, `dashaDepth` and `dashaYearDays`, but not `chart.options.dayLordRule`. `writeDisplay` gives the title and captions but no time-zone text. The document already keeps a `ChartDescription` with `offsetDescription`, `offsetSource` and `zone`, so the facts exist. They just never reach the JSON.

I'll add a `timeZoneUsed` object next to the birth data. It holds `offsetHours` taken from `chart.birth.timeZone`, `source` from `document::offsetSourceName`, and `zone` as a string, or JSON null when the description has no zone. A hand-typed offset or local mean time may have no zone, and an empty string would look like a real but blank zone. For the display block, `timeZone` uses `offsetDescription` when it is set, such as "UTC+5:30, typed by hand (Asia/Kolkata gives UTC+6:30)". Otherwise it falls back to `document::utcOffsetText`. That takes whole seconds, so I round `timeZone * 3600` with `std::lround` to avoid truncating offsets that are fractional hours. I'd rather reuse the document's own caption and formatter than build a second phrasing in the command-line layer. `dayLordRule` goes out as "sunrise" for `DayLordRule::LocalSunrise` and "ut" for anything else. I still need to check that `<cmath>` is reachable here and that `offsetSourceName` produces the names the tests expect, such as "hand-typed".

Tests should cover a few cases. A Pune birth in 1943 with `--tz +05:30` should report source "hand-typed", offset 5.5, and the full display caption. The New York 1977 chart should give `dayLordRule` "sunrise" by default and "ut" with `--day-lord ut`. A bad `--day-lord` value should still fail with status 2.